Two test files each carry their own copy of the same loop: walk the top-level windows and return the visible one of a particular kind, a dialog in one and a file chooser in the other. The duplication should go. Tests need one shared way to find a shown top-level window of any given type, so future tests can reuse it.

Right now ShownDialog and OpenFileChooser each call gtk_window_list_toplevels and walk the list. ShownDialog checks GTK_IS_DIALOG and OpenFileChooser checks GTK_IS_FILE_CHOOSER_DIALOG, and each also requires gtk_widget_get_visible. Both keep overwriting the match, so the last visible match wins, and both free the list with g_list_free. The only real differences are the type check and the pointer type returned. I'm making that the parameter: a helper in the shared test utilities, next to SendKey and MakePng. It takes a GType, uses G_TYPE_CHECK_INSTANCE_TYPE, and returns a GtkWindow*. I'm not using a macro or a template over the IS_ checks, because a plain GType argument is simpler and the neighbouring CollectOf already works that way.

After that, ShownDialog becomes a one-liner. OpenFileChooser has to keep returning GtkWidget*, so it converts the result and passes null through unchanged. The header needs a declaration for the helper. The behaviour must stay the same as before: the last match wins and hidden windows are skipped. The existing dialog and file-chooser tests already cover both callers.